Copies from the logger leave no lasting record of when, how or from which station they were made. Each copy should add a line to a collection log in its directory's data-set folder. A session should also be able to name its station and send copies to a chosen folder rather than DATA.

Today the Controller reports each copy's end only through copyResult_, which session_ listens to. Nothing is written to disk, so after a run there is no record of its mode, files, measurements, result, device type or clock offset. Copies also always go to the DataFolder that Catalogue::SetUpFolders picks, which is the start folder's DATA or, failing that, the start folder itself. I will add a DownloadLog member, built from ctx_ and catalogue_, and register it with session_.Listen next to copyResult_. This way it hears the same copy endings and not a second path. NameStation just forwards to downloadLog_.SetStation. UseDataFolder passes through to Catalogue, which makes the folder with its parents and returns false when it still is not a directory. Both belong in the session work interface.

One edge case: when no name is set the station should read "window". Tests should cover a few things. A series of copies should leave one record each, in order. The first copy should log as All and the next as New. A named day copy into a new nested folder should log its station, mode Day and its measurement count.